Form1 builds the Journal.mdb location itself from the single program folder it is given. That ties the database to the program folder. Where the database lives should be decided outside the window and passed in, so that start-up can supply a different layout later. For now, behaviour in the portable layout stays the same.

Today Form1 takes a programFolder string and stores it in m_programFolder. Form_Load joins it with "Journal.mdb" through programFile to get the database path, and it reuses the same folder for the x/o.cjs skin and for loadHandPointer. Because the database path is derived inside the window, nothing outside can choose it. I want Form1 to receive a paths object instead, with programFolder and databasePath as fields, built by a portablePaths(folder) helper. The database path is then read from the object, while skin and cursor still resolve against programFolder. programFolder() keeps its signature for the commands, so those callers need no change.

Every construction site has to pass portablePaths(...): main, the benchmark, LoadedMainWindow and the tests. The tests should confirm that the "not found" message still reads folder + "/Journal.mdb not found.", which holds only if portablePaths builds exactly that path. The single-instance check should also behave as before.